Two test files for the command-line tool each carry their own copy of the same small helpers: a result struct, a function that runs the tool and captures its status, stdout and stderr, and a byte-reading function. Both test files should use one shared copy instead, so the helpers cannot drift apart.

This exchange test file defines a `Result` struct with status, out and err, plus `run_tool`, which calls `run` with two `std::ostringstream`s and returns their contents. It also defines `read_bytes`, which reads a whole file in binary mode. The qzotool test file holds an identical copy of all three. I plan to move them into a shared test support header under `support/tool_run.h`, in namespace `test`, and have each file pull the names in with using-declarations. Keeping `Result` as an alias means the existing tests compile without any edits.

`write_bytes` stays local, because only this file uses it. The header has to include what the helpers need (the stream headers and the `run` declaration), and it probably needs a build entry if it comes with a source file. Once the local code is gone, some of this file's includes may no longer be used, so I should check them. There is no new behaviour to test. Both test suites should still build and pass as they are.